Setting up a frame for a compiled routine is slower than it needs to be. Every evaluation writes each constant into its own slot one at a time, because the constants are scattered through the slot numbering. Formulas run many times over, so this setup cost adds up. Frames should receive all of a routine's constants in one contiguous copy. Results and the behaviour of loops and calls must not change.

Today a Frame walks r.constants, a list of slot/value pairs, and stores each value into slots_[slot]. Those slots come from wherever the builder allocated them, so the loop is a scatter with no useful shape. I want the constants to sit right after the parameters, in the order of the constants list. The frame can then copy a flat value array to slots_ + paramCount. I'll renumber once, after compilation finishes and before plain is computed. Parameters keep their slots. The constants take paramCount onward. Every other slot keeps its relative order, which matters because loops use contiguous state blocks that renumbering must not split. I also keep a parallel constantValues vector so the frame reads plain doubles.

Remapping has edge cases. kNoSlot must stay untouched. For Call, a and b index argumentSlots and c names the routine, so only dst is mapped there, and argumentSlots are remapped as their own list. For SumStart and IntegrateStart, c is a slot. Elsewhere c is probably an index into functions, so I leave it alone. Tests should run formulas with constants, sums, integrals and nested calls, and check that results match those from before.